In the GenBank reader tests, two tests check that a bad file is refused: the refusal test and the last-record-without-end-line test. Each has its own copy of the same block. That block fills the file path into the expected message and checks that the database reader, the for-each reader and the pull reader each exit with status 1 and print exactly that message. Having two copies makes it easy for them to drift apart, or for a new reader path to be covered in one test and missed in the other. I want the check written once and shared, with no change to what either test asserts.

Both RefusalsOnEveryPath and the refusal branch of LastRecordWithoutEndLine do the same thing for each case. They copy `c.message` into a string and replace the first "%s" with the path. They build a `testing::Eq` matcher on that text plus a newline. Then they run three `EXPECT_EXIT` calls: `seqio_test::read_db(path, 0, kMask, false, false)`, `read_for_each(path, 0, kMask, false)` and `read_pull(path, 0, kMask, false)`, each expecting `ExitedWithCode(1)`. The two copies match line for line. The only cause of the problem is the duplication, not any wrong behaviour.

I'll pull this into a file-level free function that sits next to the existing `rec` helper. It takes the path and the message template. The message is taken by value, so the function can run `replace` on its own copy, which matches what each test body does now with its local string. I'm choosing a plain function over a fixture or a macro for three reasons. These are plain `TEST`s with no shared state. `EXPECT_EXIT` works fine when called from a helper. The existing `SCOPED_TRACE(c.name)` still applies because the helper runs inside that scope, so a failure still names the case. One catch: a failure will now point at the line inside the helper, not at the call site. The scoped trace makes up for that.

There is one edge case to keep the same. `find("%s")` returning npos would make `replace` throw. That is no different from today, since every message template is expected to contain the placeholder. In LastRecordWithoutEndLine, the call has to stay after the success branch's `continue`, so success cases never reach it. The tests still check the same things after the change: exit status 1 and an exact stderr match on all three reader paths. No other file needs to change for this.